A client that sends a very long name or path, such as 64 KiB, makes the log write one enormous line to the console and the log file. Control bytes expand when escaped, so that line reaches about 256 KiB. Log lines should have a bounded length and say how much was left out. They should never end in the middle of a character.

Right now `writeConsoleLine` builds the line from the whole message. It uses the message as it is when verbatim, or `printable(message)` otherwise. The same line goes to `logToFile` and to the stream. Nothing limits its length. Escaping makes it worse, because each control byte becomes a four-character escape like `\x01`. I want to cap the raw message at a fixed number of bytes (2048) before escaping, then escape only the kept part and add " ... (N more bytes not shown)". Cutting after escaping could split an escape sequence. It would also make the count of dropped bytes refer to the escaped text, not to what the client sent. Both verbatim and escaped messages get the same cap. Context still goes through `printable` unchanged.

A plain byte cut could land inside a multi-byte UTF-8 character. So from the cut point I step back over continuation bytes (top bits 10), and the dropped count includes that partial character. A test should check two things. First, a prefixed message with thousands of `\x01` bytes produces a short line that keeps exactly the bytes up to the limit and reports the right count. Second, a message with a two-byte character straddling the limit is cut before that character and reports 2 more bytes.